The tree class's public interface mixes the low-level structural edits (adding children and siblings, deleting nodes, turning a node into a message, setting item format, label and description) with the rest of what the tree offers. Because of this, tests and helpers call raw surgery directly on the tree, and those calls are hard to tell apart from ordinary use. I want these structural edits gathered into one clearly separate entry point, so that any code reaching into the tree's structure says so. Behaviour must stay exactly the same, and the existing view, layout and large-document tests must keep passing.

In this test file, the fuzz-style harness, the layout cache tests and the layout growth test all edit the document through member calls on the tree. They call `h_.Tree().AddChild`, `AddSibling`, `DeleteNode`, `MakeMessage` and `SetItemFormat`. In the font-change test they call `h.View().Tree().SetLabel`, and in the growth test they call `AddChild` and `AddSibling` on a bare `tree`. These are the low-level structural operations. They sit on the tree next to everything else, so nothing in a caller marks them as a deliberate reach into the structure.

The plan is to have these operations go through a separate `TreeSurgery` module. Each operation becomes a free function that takes the tree as its first argument and otherwise has the same parameters and return value. So `tree.AddSibling(node, label, false)` becomes `TreeSurgery::AddSibling(tree, node, label, false)`. Keeping the argument order and results identical means every call site converts mechanically, and no test assertion needs to change. I'm not adding a wrapper object or a friend accessor that the tree type itself might suggest. With free functions in a namespace, the grep target is simply the name, and each call reads as surgery at a glance.

Not every tree call moves. The random harness still calls `h_.Tree().DeleteAny(...)` directly. In the copy helper elsewhere, `SetNodeColor` and `SetExpanded` stay member calls. I only convert the operations the new module covers. Where a test alternates between `DeleteAny` and `DeleteNode` on a coin flip, only the `DeleteNode` branch changes. The harness keeps deliberately exercising both paths.

I have to preserve a few semantics exactly. `AddChild` with a null parent inserts at the root, and the growth test depends on that when it builds `first`. `AddSibling` returns null when the parent cannot take another sub-item. In the format tree tests, that null result and the owner message "Cannot add new sub item." are asserted. `AddItem` in this file guards `SetItemFormat` with `node != nullptr`, and that only works if failure still yields null. The `bool` flags on `AddChild`, `AddSibling` and `DeleteNode` must keep their meaning. The large-document test clears a million messages one `DeleteNode` at a time, so the new functions must not add per-call overhead or change what the view is told. The layout cache test relies on the view dropping its whole layout once enough rows go without a paint in between.

Other places need the same treatment: the large-document test, the format tree tests (which also use `AppendSubNode`) and the view test helper that copies a document (which uses `SetDescription`). Each file gains an include of `TreeSurgery.h`. I'll also check whether production code calls these members. Those callers should probably move the same way, and whether the old members stay public still needs a look.

For testing, the existing suites are the pin. The random edit harness compares against fresh layouts. The growth test checks that additions land where a fresh layout would put them. The emptying test checks that hit testing finds nothing stale. All of these should pass unchanged, since they exercise the new entry points end to end. The format tree tests for creation values, ordering of `AddChild` and `AddSibling`, and the single-item rule for messages check directly that the functions behave like the members they replace.